Loading a large session file cannot be stopped once it has started. If the user clears the timeline or opens another file while a big load is still in progress, the old load runs on and its exchanges may still appear. At quit, the worker keeps the process alive until the whole file has been read. Loads need to be cancellable: a cancelled load should stop promptly, apply nothing, and finish with a recognisable failure. The read size should also be adjustable so that tests and benchmarks can exercise small reads.

Today `read` pulls the file in fixed slices of a file-scope 16 MiB constant, and `parse` decodes the whole buffer. A UTF-16 or UTF-32 file is converted to UTF-8 in one stateless pass before scanning. Nothing a worker does can be interrupted. `load` hands the work to a thread, and a watcher named as a pending load is a child of the repository. When the repository goes, the watcher goes too, but the thread keeps reading. I want a per-call control passed to both `read` and `parse`. It holds the chunk size, a pointer to an atomic flag checked between slices, and a progress callback that runs on the reading thread. Default arguments leave every existing caller unchanged. A distinct `cancelledReason()` text lets callers and tests tell a cancel apart from a real error.

For `load`, I'd rather not keep a separate registry. I plan a small QObject that owns a shared atomic flag and is parented to the watcher, and whose destructor sets the flag. Tearing down the repository then cancels the worker for free. `cancelLoads` only has to find the pending watchers among the repository's direct children and flip each flag.

Converting in slices needs a stateful decoder. If the input ends partway through a code unit, the decoder would produce a replacement character, and the error would then come from text after the array rather than from the encoding. So I check up front that the length divides evenly by the code-unit size. Tests should pin down several things. A never-ending file read 1 MiB at a time should stop exactly at the slice where the flag is set. An in-memory UTF-16 parse should also stop when cancelled. Parsing in 1-byte and 5-byte chunks should match whole parsing. Trailing partial characters should be refused, and a cancelled load should apply nothing.